`brioutil form` works out the form's code page and the input encoding again and again during one run: once for every argument after FILE, again when `get` prints its value, and again for each name shown in a `set` or `delete` report. That is wasted work. If resolving a code page reports anything, such as a warning or a problem with `--code-page` or `--encoding`, the message probably comes out several times per command. Each setting should be resolved once per run and used the same way throughout, so output stays clean and behaviour stays predictable.

Today `RunForm` converts each positional after FILE with `ToDocument`. It calls `InputCodePage(args, true)` and `FormCodePage(args)` inside the loop body, so both run once per argument. `FormGet` then calls `FormCodePage(args)` again to turn the value back to UTF-8. `ReportEdit` goes further: its `shown` lambda calls `FormCodePage(args)` on every use, and the lambda runs at least twice just to build the section label. A `form get FILE TYPE NAME KEY` command therefore resolves the form code page at least four times, and a `set` or `delete` more. Any side effect inside those resolvers repeats with it. I still need to check exactly what they do, but a diagnostic about an unknown or defaulted encoding is the likely one.

I want to resolve both values once in `RunForm`, right after the positionals are copied, and keep them as const locals. The loop uses them, and the form code page is passed as a plain `int` into `FormGet` and `ReportEdit`. I considered caching inside `FormCodePage` itself, for example with a static or a memo on `Args`. I prefer passing the value explicitly. The callees then stop depending on `args` just for the code page, and no hidden state can go stale between uses. `ReportEdit` still needs `args` for `Json()`, and `FormGet` still needs it for `Only` and `Expect`, so those parameters stay.

One edge case shifts. Resolution now happens before the `p.empty()` usage check. Before, an empty positional list never reached either resolver, because the loop starts at index 2. So `brioutil form` with no action but a bad `--code-page` may now report the code-page problem instead of the usage line. The same holds for `get` and for unknown actions: the resolvers now run before `args.Only` and before the action check. I need to confirm what the resolvers do on bad input and decide whether that ordering is acceptable. If it is not, I can move the two locals below the empty check and let the loop do nothing when there are fewer than three positionals.

Apart from `RunForm`'s body and the call sites of `FormGet` and `ReportEdit`, nothing needs updating. Both helpers appear to be called only from `RunForm`, though I should check for other callers. Tests should pin down three things. A `get` and a `set` with a non-default `--code-page` should still round-trip non-ASCII keys and values exactly as before. Any diagnostic the resolvers produce should appear once per run. JSON and plain reports should show the same UTF-8 section and key text as they do now.